The test suite has grown several long, scenario-style tests that re-check what other tests already cover. They slow every run and spread the same checks across many places. In the table manager's tests, one of them is a 200-cycle integrity run. It drives devices that fail reads, give NaN, leave and return, with the data folder briefly missing, then compares every measurement file line by line. The table manager's tests should go back to focused checks. End-to-end file integrity should be left to the demo-bus run and the golden output test. The suite should stay quick and easy to read.

The table manager tests have a member called integrityOver200Cycles. It builds four devices with the keys KeyA, KeyBridge, KeyB and a local keyD, and gives the second device an extra channel. It then runs 200 cycles by hand. Each cycle shifts the presence and updated bits itself and deletes devices that are not present. keyD is dropped for cycles 100 to 102 and added again at 103. KeyB is skipped on every seventh cycle, and a NaN is injected every fifth. On cycles where n % 50 == 25 the folder is renamed away. At the end the test checks that there are five files, that each file's lines match, that the counts are 201 and 201 - 200/7, and that keyD's row ended up at the bottom.

The trouble is that this test copies, by hand, the search pass the sensor object performs, and another test already drives the real path. That other test, demoBusOverTwoHundredCycles, runs the window's tick over the demo bus for 200 cycles, sometimes updating the table twice. It checks that each file holds exactly the readings of the cycles, once each and in order. The file names and headers belong to the golden test. Keeping a second, hand-built 200-cycle copy here means two places to maintain whenever the cycle logic changes, and the hand-written version could drift from what the sensor really does. So I am removing it rather than trimming it.

Some of its conditions are more specific than the demo run: the folder vanishing during one update, a device coming back at the bottom of the table, and NaN values. Before I drop them I need to check that the shorter focused tests in this file still cover folder-away recovery and row order after a device returns. The index test that follows, which has devices vanishing and coming back, probably covers the second. If any of these turns out to be uncovered, the right place is a small targeted test, not this long loop.

Once it is gone, I have to check whether helpers such as measurementFiles, cycle, col, NaN or the recorder's problemText are still used by other tests in this file. If any have become unused, they should be removed so the build stays free of warnings. The remaining file has to compile and pass with nothing else changed.